Two pixel-copy paths, the blending one and the one that converts pixels between formats, each carry their own copy of the same clipping code. It trims a source rectangle to the source picture and then to the target, moving the other origin along with each cut. The script arithmetic also has its own copy of the real-to-integer truncation. I want one definition of each, so the copies cannot drift apart and the clipping can be checked on its own.

Today `blendRect` and `copyPixels` both take a source rectangle and a target point and work in 64-bit integers. A negative source left or top moves the target position forward and shrinks the extent. The extent is then capped to the source size. A negative target position moves the source origin and shrinks again, and the extent is capped to the target size. Nothing is copied when the width or height ends up at or below zero. The two copies match in substance and differ only in how they spell `std::min`, the order of their declarations and the wording of their comments. I'll move this into one constexpr function next to `Rect` and `Size`. It takes both picture sizes and fills a small struct of 32-bit source origin, target origin and extent, returning false when empty. The values fit in 32 bits once they are clipped into the pictures. The 64-bit middle steps stay, so rectangles near the 32-bit limits or inverted ones (right below left) cannot overflow.

The callers need care. In `blendRect` the row offsets now come from 32-bit fields, so I widen them to `int64_t` before multiplying by the stride. `copyPixels` copies the fields into its existing 64-bit locals, so the code below it stays as it is. Separately, the script's static `truncateToInteger` duplicates `truncateReal`. I'll make `truncateReal` public and declare it once, with 0 for NaN and for values outside the 64-bit range. Since the clip is constexpr, tests can check it at compile time. They should cover a negative source origin shifting the target, a negative target shifting the source, overruns on both pictures, and fully disjoint or inverted rectangles that return false.